Item texts (message bodies, note and browser entries, file paths) are held as wide strings, even though most consumers want UTF-8. A store with a million messages pays twice: every body takes wide-character room in memory, and the JSON export and file links convert each text again on every use. Item texts should be kept once, as UTF-8, while the list rows, the search box and the export show exactly what they show today. That includes non-ASCII text, missing texts and the path behind a file link.

Today this file builds the rows the view draws, and it reads an item's subtitle through `TextOf`. That helper hands back the wide string or a shared empty one. Message bubbles, memo bodies, browser URLs and the "last message" column of partner rows all take that wide text directly. `NewestItemTitle` finds the newest item of a partner, where later items win ties because of the `>=` on time, and it returns a wide pointer that `LastItemText` dereferences. File rows go the other way: `AddFileRow` takes the wide subtitle and converts it to UTF-8 for `row.file`, so every path is stored wide only to be narrowed again.

The subtitle is becoming a `const std::string*` holding UTF-8, and the title stays wide. So every place here that treats the subtitle as wide has to change, and the other uses of `TextOf`, which serve the title, stay as they are. The UI controls still take wide text, so somewhere the UTF-8 has to be widened. I want that to happen while a row is being built, which only touches rows actually shown, and not at load time, which would bring back the memory cost I'm removing.

The simplest shape is a small helper that returns a wide copy of a UTF-8 pointer, or an empty string for null. It returns by value, not by reference like `TextOf`, because there is no stored wide text to point at anymore. I'll use it for the SMS, memo, browser and friend rows, and for the bubble and memo bodies passed to `RichText`. I could also keep a wide cache beside each item, but that defeats the purpose. Converting inline at each call site would repeat the null check everywhere. I'll also add a `RichText` overload that takes UTF-8, for callers that hold UTF-8. `NewestItemTitle` becomes `NewestItemText` and returns the UTF-8 pointer. Since the title stays wide, what it returns is probably the newest item's subtitle, so the old name was misleading. In `AddFileRow` the path is already UTF-8, so `row.file` just copies it, or takes an empty string when the subtitle is null. That removes a conversion rather than adding one.

Edge cases: a null subtitle must still give an empty cell, and for file rows it must still give no link, since the link is added only when `row.file` is non-empty. Photo and attachment partners keep an empty last-message column. How `platform::Utf8ToWide` treats malformed bytes decides what a damaged carved record shows. I still need to check that it replaces such bytes rather than truncating the text.

Outside this file, the search and the export have to change with it. The search can convert the needle to UTF-8 once per listing and compare bytes, while names and contact fields are still compared wide. The JSON writer can append the subtitle without converting it. The test fixture that builds sample partners needs UTF-8 copies with stable addresses, and a deque of strings gives that. Any other reader of `subtitle` across the project still needs a look.

Tests should pin down several things. A message row built from a non-ASCII UTF-8 subtitle shows the same characters in `IText_lastmsg_sms` and in `rhEdit_msg`. `LastItemText` takes the newest item, and on equal times the later one. A file row's `row.file` equals the subtitle bytes and its link text is the title. A null subtitle gives empty text and no link. A search for a non-ASCII needle finds the same rows as before.